With a protocol mode on and the module quiet, the terminal still wakes every 10 ms. It runs six passes between two polls of the module, and every pass in between only looks for keys and tools. That is needless wake-ups and CPU use on an idle line, even when the platform's event wait already watches every source. The loop should sleep once between two polls of a quiet module. The module must be asked just as often as now. A wait that ends early, because something arrived, must not pull the next poll forward.

Today quietWait returns kQuietWaitMs only when every source is watched and there is nothing to poll at all. The conditions are: Raw protocol mode, no simulator, no tool seen, and no adapter open. Any protocol mode falls to the 10 ms step. A quiet module (lastPollCount under 64) is asked once in six passes, so five of every six wake-ups do nothing the event wait could not have woken us for.

I keep the short step wherever something can only be polled: a simulator, a tool that may ask for the port, an adapter without a descriptor, or a source the wait does not watch. Raw mode or no COM port keeps the long quiet wait. A busy module that delivered 64 or more keeps 10 ms, since it is asked every pass. Only for a quiet module does the loop sleep straight to the next poll, about 60 ms. I would rather do this than just lengthen the step for every mode. A longer step would change how often the module is asked and how quickly a busy one is drained. quietWait gets an out-parameter, untilPoll, that tells pass() the wait covers the stretch up to the next poll. The following pass then asks the module only if it was not woken early.

The edge case is an early wake. A pass run for what woke it must not count as a poll. The next wait should be the rest of the way, not a fresh 60 ms. The test uses a scripted wait that watches all and records the timeouts asked of it, and it runs in both Small and Short modes. Twenty quiet passes should ask the module twenty times, each after a 60 ms wait. After an early wake of 1 ms, the next pass should not ask the module, and its wait should be 50 ms.